Table-driven cases in the SaveMap tests loop over several inputs and call the fixture's SetUp() at the start of each iteration, so that every row begins from a clean editor, fresh IWADs and reloaded texture catalogs. Calling SetUp() by hand misuses a gtest hook: it also repeats the saving of the working directory and the chdir into the scratch dir. Each table row still needs to start afresh, with the per-case reset kept separate from the one-time fixture setup.

Right now SaveMap::SetUp() does everything in one go. It resets the editor state, records host_getcwd() in saved_cwd, changes into the scratch directory, writes a test IWAD with E1M1, E1M2 and MAP01, and then loads the flats/textures catalogs. SameSizesOverwriteInPlaceAndTheSignatureBecomesPwad and RebuildKeepsEveryOtherLumpWithAndWithoutBackup call SetUp() again on every loop iteration. That re-runs the getcwd/chdir pair for each row. It does not work today: the second getcwd returns the scratch dir itself, so saved_cwd is overwritten and TearDown chdirs back into the scratch dir instead of the original directory, and it still reads as a gtest hook being invoked by hand.

I plan to split it. The per-case part is reset_editor_state(), the IWAD write and the catalog loads, and it moves into a helper, begin_case(). SetUp() keeps the cwd bookkeeping and then calls begin_case(), so the fixture's own entry path behaves as it did before. TearDown() does not change in substance: it resets the editor and chdirs back to saved_cwd. The loops call begin_case() instead of SetUp(). The LoadMap fixture is being reshaped the same way, and the two files should read alike.

One ordering point matters. reset_editor_state() has to come first inside begin_case(), because the IWAD build and the texture loads need to land in a cleared state. The helper's comment should say that it is the starting state for every row. No new test is needed. The existing loops should keep passing, each row should still see fresh catalogs, and after the run the test should leave the working directory where it found it.